The folder popup's Move, Copy and Apply commands, and the Setup Custom Fields command, open their own windows. Today they are queued into the shared later-commands list, just like plain commands. They should instead have their own handlers that wait for their windows. Reply should keep going through the shared route.

Today, triggering mnuFolderPopMove, mnuFolderPopCopy or mnuFolderPopApply only appends the action name to LaterCommandsRun, as the test laterCommandsStayRouted expects. The other test expects the same for mnuSetupCustomFields. The problem is that these are dialog commands, and routing them through the generic later-commands path means they never really wait for the window they need. So each of them should get a handler of its own that defers until its window exists. mnuEmailPopReply still runs through the shared list.

For the tests, I rename laterCommandsStayRouted to laterCommandsWaitForTheirWindows. I clear scripted() first so earlier state cannot leak in. After triggering the three folder commands, the test expects LaterCommandsRun to stay empty, with no dialogs shown and no message boxes. That proves waiting does not show a window early or raise an error box. In the shared-path test, only "mnuEmailPopReply" should be left in the list. The handlers themselves still need wiring where the actions are connected.